Report output from list windows has several rough edges. Reading rows and building pages can take seconds on a long list, and nothing tells the user the program is busy. Printing directly on a machine with no printer installed gives no clear message; it should fail with "Tidak ada printer yang terpasang". A preview embedded in a window's panel ignores that panel's layout. It also shows its own Close button and handles Esc itself, though the host window owns that job. Embedded previews should sit in the host's layout, and closing them belongs to the window.

Today TKwReport::Show closes any open preview, holds the dataset's controls, runs OnPrepare, collects input and then designs, prints or previews. The user sees no cursor feedback during any of it, even though collecting rows and generating pages on a long list is slow. The srPrint branch builds a high-resolution QPrinter and renders to it without first checking that any printer exists. For an embedded preview, showPreview sets the preview's geometry to PreviewIn->rect(), installs an event filter to track resizes and connects closeRequested to ClosePreview. A host that arranges its children with a layout never gets the preview into that layout.

I want a wait cursor that covers the whole preparation scope, is restored on every exit path including exceptions, and can be dropped early. A preview dialog's exec() blocks, so the cursor has to be released before that call, or it would stay up for the whole time the dialog is open. The same goes for the embedded preview once it is shown, and for the designer. A small RAII class with an explicit release() and an idempotent restore fits that. I nest it inside TKwReport, forward-declare it in the header and pass it by reference into showPreview, which decides when pages are ready. That means closing the anonymous namespace around it and reopening the namespace afterwards. A plain guard that only ends at scope exit would keep the hourglass over the modal dialog, so it does not work here.

The printer check goes right before the QPrinter in the srPrint path. It throws EKwError with the Indonesian message. The preview's own print() needs the same guard, which it gets as well. For embedding, the preview is flagged with setEmbedded(true), which hides its Tutup action and leaves Esc to the host. If PreviewIn has a layout, I add the preview to it. Otherwise I keep the geometry-plus-event-filter approach. I am also no longer connecting closeRequested for embedded previews, because the window now closes them through ClosePreview.

Tests should cover several cases. Printing immediately with no printers raises exactly that message, skipped when a printer is present. Esc in an embedded preview leaves IsShowing true until ClosePreview is called. A list binding into a host with a layout raises the layout's count to one, and closing brings it back to zero. The cursor itself is hard to assert, but no override cursor should remain once Show returns.